The connection code has grown crowded. The ODBC open, the per-statement command timeout and the statements sent to a SQL server itself should move into a file of their own. The pieces the source files share are not gathered in one place. The recordset file redeclares the tracing functions itself and pulls row counting from its own small header. The wanted outcome is one shared internal header that every file uses. Error messages and trace events must stay exactly as they are, so scripts and logs see no difference.

Right now the recordset file opens its namespace by declaring trace, tracingEvents and traceEvent by hand, and it includes a separate header only for rowsAffected. Every file that needs these internals repeats the same kind of declarations. That is fragile once the ODBC code moves to its own file, because that file needs the same tracing hooks and an error-text helper. The new ODBC file already calls an errorText on the database's last error when the open fails. So I plan to gather these declarations, including errorText, in one internal header, and to have the recordset include it in place of the row-count header and the hand-written declarations. I still need to check that rowsAffected is declared there too, since Update calls it.

The catch is the recordset's own errorText in its anonymous namespace. If the shared header declares an errorText in the ado namespace with the same QSqlError signature, an unqualified call inside ado becomes ambiguous. I could drop the local helper and use the shared one. But I can't yet promise that the shared helper builds its text the same way, and the read and row-write messages must not change. So I will keep the local logic and rename it readErrorText: the trimmed database text, or Qt's trimmed text when the database gives none. Its three call sites in Open, fetchUpTo and Update switch to the new name.

The header file also has to move openOdbc's declaration next to the other ODBC members. Tests should show that a failing Open, a fetch error partway through a read, and a failing Update still raise the same RunError text. An Update that touches no row must still report "Row cannot be located for updating". Open and RowWrite trace events must still fire with the same statement and binds.